The database test helpers have two separate ways of making the database refuse a statement. The closing tests use their own "fail while updating" trigger helper and its matching removal. A UI test fixture has its own value-rejecting helper. Both produce near-identical SQL for PostgreSQL and SQLite. The closing tests should use the shared rejection support in the common database test base, so there is one tested way to inject server refusals and remove them cleanly.

The closing fixture builds its own trigger today. For PostgreSQL, fallaAlActualizar creates a plpgsql function and a BEFORE UPDATE trigger with a WHEN clause. For SQLite, it creates a single trigger that raises an abort. quitaFalla drops the trigger but never drops the PostgreSQL function, so that function is left behind. The shared DbTest now offers rechaza(tabla, cuando, condicion, mensaje) and quitaRechazo(tabla). It uses CREATE OR REPLACE FUNCTION, splits "INSERT OR UPDATE" into one trigger per statement kind on SQLite, and drops both the trigger and the function on cleanup. Keeping a private copy would duplicate that logic and keep the leak.

The fixture now only needs to name the two refusals the closing tests care about. One blocks the numbering of Partida: new NumPartida differs from old, or old is null. The other blocks a change to a ParametroCont column, with the column name passed in so the "period move" case can pass MesActivoInicio. Both keep the message "falla de prueba". quitaFalla goes away, and its callers switch to quitaRechazo, since the shared helper names triggers "rechazo_" plus the lowercased table. The failure test should still show that each refusal leaves nothing written, and that removing the refusal lets later cases run on a clean schema.